Saving a scenario today accepts any sum insured. A sum of zero insures nothing, and a very large sum can't be shown exactly to the cent. The save should refuse a sum that is not above zero, and refuse one above 1,000,000,000,000, each with a clear message that points at the sum insured field. The documented list of save checks should include this rule.

Right now the save checks run in order and the first failure is the refusal. First the fields are read into `Cifras`. Then `CompruebaPlazos` handles the terms, then `CompruebaTabla`, and so on. Nothing looks at `c.suma` except the parse, so 0 goes through, and so does any huge value. I want a separate check for the sum, run after the terms and before the table. The list of checks then matches the documented order, and the existing refusals keep their priority.

The lower bound is "not above zero", so negative amounts are refused too. The upper bound is one trillion. Up to that, amounts to the cent stay within 15 significant digits, which a double holds exactly. I'll make the bound a named constant so the header comment can point to it, and I'll extend that doc comment. The tests should fix three cases: 0 is refused with the "mayor que cero" message on SumaAsegurada, exactly 1.000.000.000.000 is accepted (the comparison is strict), and 1.000.000.000.000,01 is refused with the upper-limit message. That last case also shows that group separators and the decimal comma still parse.